The pack tests never cover a level's speech that is read after `eFS::alignGroup`. The case that matters most is when there is no common part and every language section holds the whole level. The speech has to be placed where the loader lands after aligning within that language's section, and each language, including a large one, has to find its own speech. Without this, per-language packs for the new languages could silently load the wrong data.

Right now `eFS::alignGroup` consumes `g_stream.available % 65536`, which skips ahead to a 64 KiB boundary in the stream being read. The pack builder has no notion of items that come after that alignment. A level's speech in a language section therefore has no defined place that matches where the loader ends up. I'll give that 65536 a name, `pack::kGroupAlign`, shared by the builder and the loader so the two can't drift apart. I'll also give `PackSection` a defaulted `afterAlignment` list. Those items start at the section's next multiple of the alignment, and the section is padded to one, so existing callers don't change.

The test should pin down the hard case. With an empty common part, "pl" holds a small level and "en" holds its level plus a 300000-byte file. That pushes en's speech past its own start by several alignment units, into the stream's second read. I'll assert the exact image size, 128 + 2·65536 + 6·65536, so the padding is fixed. Then, for each language, I'll begin the group, load the level (and the big file for en), align, load the speech, and end the group. The captured stdout should be empty, which means no warnings from misplacement or out-of-order reads.